The command-line renderer can only start from the default state or from a saved state file. The vocoder's factory presets cannot be chosen by name, so trying or scripting a factory sound means exporting a state first. Users want a `--preset NAME` option, names matched ignoring case, with `--set` values applying on top. They also want a `--list-presets` option that shows which presets exist and what each is for.

Today Options carries the input and output files, the ordered --set values, an optional stateFile and saveStateFile, and three short-circuit flags: showHelp, showVersion and listParameters. The only way to preload a whole state is stateFile. I need two more fields beside it. One is a preset name, empty when not given, so its emptiness means "not asked for", the same way an empty juce::File does for the state. The other is a listPresets flag next to listParameters. The comment on input and output says they are empty only with --help, --list or a bare --save-state. That now also covers the preset listing, so I'm making it speak of "a list" in general.

The parser has to treat the new list flag like --list and return before any file checks. It should also reject a blank preset name, and reject --preset together with --state, since both would set every parameter. applySettings loads the preset before the --set values, and the summary prints the preset's proper name. Tests should pin down four things. A blank name is refused. --preset and --state together are refused. --list-presets needs no input. Case-insensitive lookup resolves to the canonical name.